The 8x8 inverse DCT has only a portable form and an SSE2 form. Many x86 processors also support AVX2, so decoding does not run as fast as it could there. The aim is an AVX2 path, used only when the running processor supports it, that gives byte-for-byte the same output as the other forms.

Today the header declares idctScalar and, under __SSE2__, idctSSE2, and idct dispatches to the fastest one built. The SSE2 body loads the rows, takes a DC-only shortcut, dequantizes with a clamp, transposes, runs the 8-point pass twice into 32-bit halves, and packs the result. The 32-bit sums are the part a wider register can speed up. I want AVX2 for those sums, but the build cannot assume the target has AVX2. So I declare idctAVX2 and a runtime haveAVX2() under __GNUC__ (per-function target attributes), nested inside __SSE2__, and update the header comment.

I will not copy the SSE2 body. Instead I make the shared body a macro that takes the pass as a parameter, because an AVX2 pass may only be inlined into a function built for AVX2. The caller must check haveAVX2() before calling idctAVX2. A test should compare its bytes with idctScalar on every block, including the DC-only ones, and the comparison should run only when haveAVX2() reports true.